The main menu bar and the My Book menu come out in whatever order the areas happen to add their items, so users do not see a stable, expected layout. The bar should read Account, My Book, the two View menus, Settings, Language, Help. My Book should read "All books", Sort by, Collection, Sync My Shelf.

Today AddBookMenuItems does two things. It inserts the hidden "All books" item (MyShelf2) before the first existing item, and it appends a Collection submenu (Collection2) at the end. Other areas probably add their own menus and items as they are joined, so the final order depends on the order of construction. One call site cannot fix that. I want AddBookMenuItems to add only MyShelf2, and the collections area to own the Collection submenu. A separate ArrangeMainMenus would then put everything in its final order. It relies on the fact that re-adding an action moves it to the end, so removing and re-adding each menu action in the wanted order leaves them in that order.

ArrangeMainMenus has to skip null menus and items it cannot find. A submenu's name lives on the QMenu, not on its action, so the lookup checks the menu's name when the action has one and the action's name otherwise. It runs in BuildMenus and again after AttachCollections, where Collection2 first exists. The language-row test must treat Collection2 as made elsewhere. A test should pin down both orders.